The test fakes for the platform layer are spread awkwardly across a header and a source file. Most members are one- or two-line bodies: counters, map lookups, list appends and small builders. Reading them means jumping between two files, and the source file is long for what it does. Upcoming tests for keystroke posting and yielding focus to another app will lean on these fakes more heavily. The fakes should read in one place, with only the larger pieces kept out of line. Behaviour that existing tests rely on must not change.

Today the source file defines nearly everything the fakes do. That covers the `space`, `display` and `window` builders inside a reopened `WindowServerAnswers` namespace, the `FakeWindowServer` entry points and its `spaceServerAPI`, and `FakeDisplays::addDisplay` along with its bounds and UUID lookups. It also holds `FakeWorkspace`'s anchor listing, application lookup, `activate` and anchor creation, plus the keyboard's event creation, the notification centre, the background queue's `runAll` and the log helpers. Most of these are trivial. Having them out of line only adds ceremony, and it pulls in `<algorithm>` for a few `count_if` and `copy_if` calls.

My plan is to move the small bodies into the class definitions in the header. The source file then keeps only the parts that are not one-liners: `display`, `window`, `spaceServerAPI`, the private `FakeAnchorWindow` and `createAnchorWindow` that uses it, `postNotification`, and `setDesktops` and whatever else sits below it. `space` becomes an inline function in the header, with a `using nlohmann::json` inside that namespace. So in the source file I define `display` and `window` with qualified names instead of reopening the namespace. Those two keep their current output exactly. The alternative is to leave the split as it is and just tidy it, but that keeps every reader hopping between files. The new keystroke and focus tests want to see at a glance what, for example, `activations` or `failingEvents` do.

While I'm in here I'll shorten the lookups in `spaceServerAPI` to `count` followed by `operator[]` on the member maps. Both lambdas capture `this`, and the maps are non-const members, so `operator[]` is allowed. It never inserts, because `count` is checked first. In the display lambda the two branches are `std::int64_t` and the literal `0`, so the deduced type is still a 64-bit integer. The missing-display answer stays 0, as the header comment promises. In `postNotification` I'll state in a comment why the handlers are copied before any are called: a handler may add or remove observers while it runs.

`createAnchorWindow` changes a little. Instead of a separate `nextWindowNumber` counter, the window number becomes 1000 plus the current number of records. Records are never erased from `anchors`, and closing or destroying an anchor only sets flags. So numbers stay unique and increase across the life of a fake. I need to check the header for `nextWindowNumber` and drop it. I also need to make sure `FakeAnchorRecord` is an aggregate whose first two fields are the window number and content rect, because I build it with braces. Tests should read `windowNumber` off the records rather than hardcode values. The anchor keeper test already does that.

`copyWindowList` loses its call counter. Before removing `copyWindowListCalls` I'll search the tests to confirm nothing reads it. The inline `addWindowsToSpaces` has to keep recording the call and only move the window when `placementWorks` is set. `addDisplay` has to keep making the first display main, and display UUID lookups still return nullopt for unknown ids. The header gains `<algorithm>` and `<iterator>` for the inlined `count_if` and `copy_if`. It drops several standard includes, which probably arrive through the platform headers it already includes, so I should confirm it still compiles on its own.

For tests, the existing suites are the main guard: anchor seeding and placement, space observer and switching should all pass unchanged. The new `FocusYielder` test exercises `window` with layer and bounds, and it relies on `activate` recording every pid. The `KeystrokePoster` test relies on `failingEvents` making event creation return nothing while pauses are still taken. Both need the inlined fakes to behave exactly as the old out-of-line ones did.